The recall calibration fit can run away when the answers do not follow the predictions. If most answers come at predictions near certainty but are right about 70% of the time whatever was predicted, the fitted curve does not settle on the flat curve the data imply. It can fly off, or even come out as NaN, which then spoils every calibrated recall built from it. The fit should reliably find the best curve for such data, and a fit that produces NaN should fail the tests instead of slipping past them.

`RecallCalibration::fitted` gathers the prior's pseudo-answers at `priorRecalls` and the binned answers into triples of logit, count and number right. It then runs Newton's method on the concave log likelihood, solving the 2 × 2 Hessian system each round and always taking the full step. It stops only once a step is smaller than 1e-12. Concavity means the Newton direction points uphill, but a full step can still land far beyond the maximum. Starting from the identity, with data whose best curve is flat at about logit 0.85 and whose logits sit near logit(0.995), the quadratic model is poor and each full step overshoots further. The same happens when a singular Hessian gives an infinite step. The current stopping check cannot catch either case, since NaN never compares below 1e-12.

I'd rather damp the step than change the method. Before moving, I compute the log likelihood at the current curve. I keep halving the step until the likelihood at the new point is no lower, or until the step drops under the same 1e-12 threshold, at which point the existing convergence check ends the loop. I write the test as !(new >= old) so that a NaN likelihood also counts as a fall and forces a halving. If the Newton move itself is not finite, I stop and keep the current curve. This backtracking line search fits the concavity argument the comment already makes, and it needs nothing beyond a likelihood function.

That function has to be exact at extreme logits. Each answer contributes right · log σ(z) + wrong · log(1−σ(z)), which is −right · softplus(−z) − wrong · softplus(z). I add a `softplus` that branches on the sign so that exp never overflows, and a `logLikelihood` that reads the curve's shift and slope. An `Answers` alias shares the triple type between that function and `fitted`. The header comment should say why the step gets halved.

The test should add the case that broke: 10,000 answers at 0.995, 1,000 at 0.905 and 500 at 0.605, each right 70% of the time, expecting roughly {0.853, 0} within 1e-2. The tolerance check must be written as "not within tolerance" so that a NaN curve fails instead of passing.